The server tests carry the same multi-client harness twice. ConcurrentClientsGetTheSameAnswersAsOne and StartPageAndSearchesFromManyClientsAtOnce each spin up threads with one client each, alternate keep-alive, run rounds of requests and count mismatches per client. The only differences are the thread count, the round count and what each request checks. The shared Index fixture is also held through a raw pointer with manual new/delete and an out-of-class definition. I want the duplication gone and the fixture's ownership made automatic, so that new concurrency tests are short to write. The tests' behaviour should stay as it is.

Today both concurrency tests in ServerTest build their own std::vector<std::thread>. In each thread they make an httplib::Client on 127.0.0.1 at port_, set keep-alive when t % 2 == 0, set a 60-second read timeout and loop kRounds times, bumping mismatches[t] whenever the response is missing, the status is not 200, or the body differs from what was expected. After joining, each test loops over the threads with EXPECT_EQ(mismatches[t], 0) << "client " << t. The two copies differ only in kThreads/kRounds (6/15 versus 16/20) and in the request. The second sends t < 12 to GET "/" and the rest to POST "/search".

I'll pull the harness into a fixture member, MismatchesFromClients(clients, rounds, ask). It takes a callable with the signature (httplib::Client&, int t, int i) -> bool that says whether the answer was right, and it returns the per-client mismatch counts. Client setup stays inside the helper, so every caller gets the same alternating keep-alive and timeout. A member function fits better than a free one because it needs port_. I'm using std::function rather than a template parameter. The helper is called twice, so the indirection costs nothing that matters, and the signature documents the contract. That means adding <functional>.

The threads capture by reference, including `ask` and the mismatches vector. That is fine because every thread is joined before the helper returns. Each thread writes only its own slot, indexed with static_cast<std::size_t>(t), so there is no shared write. The lambdas passed in keep computing `which` from (t + i) % bodies.size() exactly as now. In the start-page test the chosen request and the expected body both still depend on t < 12. I'll fold the old kThreads comment ("12 on the start page, 4 searching") into a comment at the call site, since the constant disappears.

For the assertion, I'll compare the whole returned vector against std::vector<int>(n, 0). gtest prints both vectors on failure, so the client index stays visible through its position. I lose the explicit "client t" message, but gain one expectation per test instead of n. The concurrency coverage is unchanged: same client counts, same round counts, same keep-alive split, same checks on status and body.

For the fixture, index_ becomes an inline static std::unique_ptr<Index>. That removes the out-of-class `Index* ServerTest::index_ = nullptr;` definition. SetUpTestSuite uses std::make_unique, and TearDownTestSuite just calls reset(), which keeps the same timing of destruction as the old delete. SetUp still dereferences *index_ to build the Server, so nothing else in the fixture changes. This needs <memory> included explicitly rather than relying on a transitive include.

No new tests are needed. The two existing tests should still pass unchanged in meaning: they pin down that concurrent clients, kept-alive or not, get byte-identical answers to the single-client ones, and that start-page loads interleaved with searches all return 200 with the right bodies. I'll check that the ServerLifecycle test, which does not use the fixture, is untouched, and that nothing else refers to the raw index_ pointer.